The map test still saves and loads the deposit block through `Lire` and `Ecrire` member functions on the map object. Serialization for the model records is moving to free functions in the `model` namespace. The test should use the same entry points as the rest, so the byte-exact round trip and the short-block check keep holding.

Today the deposit test builds a buffer of NB_NAPPES * TAILLE_NAPPE pattern bytes, calls m.Lire on a ByteReader, writes it back with m.Ecrire, and expects identical bytes. It then feeds a reader one byte short, expects failure, and checks that a second write still gives the original bytes. The other model tests (banque, gens, recherche, pays, the economy types, the groups, and the shared record check) are switching to model::Lire(reader, obj) and model::Ecrire(writer, obj), declared in model/champs.h. Once the map leaves the member form, this test would no longer match it.

So I include model/champs.h and replace the four member calls with the free forms, passing m as the last argument. The assertions stay as they are. They already pin down what matters: the output is byte-exact, a truncated block is refused, and a refused read leaves the map unchanged. I still need to confirm that champs.h actually provides Lire and Ecrire overloads for the map type.